Some file-local helpers share names with helpers in other source files, which probably breaks builds that compile several sources together in one unit. The cancellation-check helper in the settingsdb pgsql advisory-lock code needs a name that cannot collide, with behaviour left exactly as it is.

The file has a helper, `IsCancellation`, in an anonymous namespace. It reports whether an error is `ctx::ErrCanceled` or `ctx::ErrDeadlineExceeded`. Two places use it: `DebugUnlessCancelled`, and the ping loop in `AdvisoryLocks::KeeperLoop`, which logs a failed `Ping` at debug level only when the failure is not a cancellation. An anonymous namespace keeps a name private to one translation unit. If sources are merged into a single unit, which is probably the case here, another file's helper with the same name becomes a redefinition. I infer that another file has its own `IsCancellation`. The same kind of clash explains the sibling renames, such as `Bad`, `Num`, `DomainOf` and `g_mu`.

I could wrap each file's helpers in a uniquely named namespace, or leave this file out of merged builds. Renaming the helper to `Cancelled` and updating both call sites is the smallest fix. It leaves the logic untouched: the same two error checks, and the same debug logging that skips cancellations. I still need to confirm that `Cancelled` itself appears in no other file's anonymous namespace. A merged build that compiles cleanly is the main test. The existing behaviour should also stay pinned: a cancelled or deadline-exceeded ping ends the keeper loop without a debug log, and any other error is logged before the loop breaks.